Extending a plan with a count of zero or less adds one period instead of doing nothing. A caller that asks for no periods should get the plan back unchanged. Callers also need a way to learn how many listed periods an extension would add to.

Right now extendPlan clamps the count with std::max(count, 1), so any request below 1 quietly becomes a one-period extension. The header documents this as "below 1: 1". That makes a mistaken zero or negative count change stored data, which is surprising. I'd rather treat a non-positive count like the over-limit case and simply return currentPlan(db) without writing anything. The comment then needs to say "below 1: none".

Callers that check a requested length against maxPlanPeriods probably need to know how long the list already is. I'll add listedPeriodCount, which reads the stored plan, drops deleted periods at the end with dropTrailingDeleted (archived ones still count), and returns the size, or 0 when there is no plan. It works on a copy so the stored plan is untouched. Tests should check that counts of 0 and -1 leave the plan as it was, and that listedPeriodCount ignores trailing deleted periods and returns 0 without a plan.